Today the program's own-file guard does not protect the signing certificate that Registro.Ini names. An output path or a `registro --copia` can still overwrite it, and its private key has no other copy in Velandra. That file should be refused like Registro.Ini, Facturas.db and the other files of the program itself.

Right now `ProblemaFicheroPropio` recognises the data files in `carpetaDatos` (Registro.Ini, Concellos.Ini, Facturas.db and its SQLite companions, the INI ".lock" files) and the program in `carpetaPrograma`. When neither matches it returns empty. The certificate can live anywhere, so a name check inside the data folder will not catch it. I'll use that empty fallthrough. I read the certificate name with `LeerCertificadoFirma(carpetaDatos)` and resolve it against the data folder. As a cheap first filter I compare file names, then I compare real paths: canonical where the file exists, otherwise the cleaned absolute path. A broken or missing Registro.Ini (an `ErrorVelandra`) or an empty entry means there is no problem to report. It must not turn into a failure.

The header comment has to mention the certificate. A test should run `salidasProhibidas` with a Registro.Ini that names valido.p12, and confirm the write is refused and the file stays unchanged. The rows without a certificate should behave as before.